When the file list refreshes because files appear or vanish elsewhere, the keyboard loses its place. If I am stepping through the list with the arrow keys and a refresh adds or removes rows, the next key press starts again from the first row instead of from the item I had reached. This happens in every view style. The list should keep focus on the same item across any refill or refresh, so the next key goes on from there. If the focused item itself is removed, no other item should be left holding the focus.

Today the list view does not record which item has the focus. It relies on the current index of the view's selection model. When items are added or removed, `ItemsChanged` re-lays the grid for small icons and calls `SyncSelectionToView`, which carries the selection across. The current row is not carried. Adding or removing rows resets the model, and the model forgets its current row, so the keyboard navigates from the top. `ItemFocused` and the next arrow key then both point to the wrong place.

My plan is to hold the focused item by identity, as a `TListItem*` member on the view. Holding a row number would not work, because deleting an earlier row shifts every later index. Holding the pointer lets the item keep its place whatever happens around it. I keep the member current from three places. `SetItemFocused` records it. A handler on the selection model's `currentChanged` records whatever the user moves to, mapping the row back to the item, with a bounds check against `Count()`. That handler skips the update while `m_syncing` is set, so my own programmatic updates do not echo back into it. At the end of `ItemsChanged`, if an item is recorded, I call `SetItemFocused` again to put the current index back on its new row.

A stored pointer must not outlive its item. `Delete`, `DeleteIf` and `Clear` all hand items to the owner's `Delete`. Before each of those calls, I notify the view through a new private `ItemLeaving`, which clears the focus if it is the leaving item. This also meets the rule that removing the focused item leaves nothing focused. If `SetItemFocused` gets an item that is not in the list, it records null. Other paths that remove items may exist and still need a check. The header gains the member and the declaration. Separately, the app-level walk tests should run on a manual clock, so that a folder refresh cannot arrive in the middle of a walk.

The test should cover every style. It focuses and selects one item, then deletes an earlier row and adds a new one inside `BeginUpdate`/`EndUpdate`. It then expects `ItemFocused` to be unchanged. One step key should select the following item, with exactly one selection; that key is Right in the icon styles and Down otherwise. Finally, it removes that item with `DeleteIf` and expects `ItemFocused` to be null.